The toolkit's sources don't share one formatting style. Some files, such as the help overlay tests, put braces on their own lines. Others, including the X11 frame platform, the offscreen context and CView, attach braces to the line before, keep short `if` bodies and function bodies on one line, and order includes differently. Every edit drifts toward whichever style the author prefers, which makes reviews noisy. I want every source and test file in one consistent, formatter-enforced style, with no change in behaviour.

Right now the X11 frame platform file uses attached braces throughout: the anonymous namespace, `ErrorTrap`, `X11FramePlatform`, every function and every `case` block. Several one-line forms are packed in. `buttonsFromState` puts each `if` and its assignment on one line. `buttonFromNumber` puts each `case` and its `return` on one line. The constructor ends in `{}`. Trailing comments sit two spaces after the code. `CFrame.h` is included after the X11, cairo and standard headers. `COffscreenContext` and `CView` look the same. The help test file already puts braces on their own lines, but it includes its project headers after gtest and the standard library. So there is no single house style, only per-file habits.

The root cause is that nothing enforces formatting. I would rather define the style once and run the formatter over every file than fix files by hand. Hand edits would leave the next file to drift again. A mechanical pass also makes it easy to review: the result should be whitespace, brace placement and include order only.

These are the rules I'm settling on:
- Braces go on their own lines for namespaces, classes, functions, control statements and case blocks.
- Control-statement bodies never share a line with the condition.
- Trailing comments get a single space before `//`.
- Lines stay within the current column limit, so the long `return std::unique_ptr<CFramePlatform>(...)` in `CFramePlatform::create` joins onto one line where it fits. Argument lists in the tests reflow where they don't fit.
- Includes come in groups: a file's own header first, then project headers, then system and third-party headers, each group separated by a blank line.

Under these rules `CFrame.h` moves up beside `CFramePlatform.h`. `CView.h` is followed by `CBitmap.h` and `CFrame.h` before `<cstring>`. The help test lists `Help.h`, `ViewGroups.h` and `WidgetTestSupport.h` ahead of gtest.

Include order is the one place where formatting could change meaning, so I want to think it through. Xlib defines macros such as `None`, `True`, `False`, `Bool` and `Status`. Including `CFrame.h` before the X11 headers means those macros can't reach into the toolkit's own declarations. That is, if anything, an improvement. I still need to check that no project header silently relies on something a system header included earlier. A self-contained own-header-first order is what exposes that kind of dependency.

A few spots need care so the formatter doesn't change what the code says:
- The empty `while (XCheckTypedWindowEvent(...))` loop in the `MotionNotify` handler must keep its explicit empty block, not turn into a stray semicolon.
- The `case Expose:` blocks keep their scoping braces, now on their own lines.
- Consecutive trailing comments get aligned as a group. So `kDoubleClickTime` and `kDoubleClickDistance` line up their `// milliseconds` and `// pixels` comments rather than each taking exactly one space.
- Short single-statement functions inside class bodies, like `getWindow`, can probably stay on one line. Out-of-class definitions such as `CView::checkUpdate` or `COffscreenContext::beginDraw` get expanded.

This touches every translation unit and test in the project, not just the platform file, so the pass goes over the whole tree in one go. Mixing formatting and logic in one change would hide real edits. I'll also record the formatting change so that blame can skip it.

There is no behaviour to test beyond what the existing suite covers. The help overlay tests, the offscreen context tests and the frame event handling must build and pass unchanged. A useful guard is a check that running the formatter over the tree produces no differences, so the style stays pinned from now on.